Each upload session pays for round trips it does not need. At login the client always sends OPTS UTF8 ON, even though most sessions only ever use ASCII names. When a folder has been published to before, the upload still changes into it and then lists it as two separate steps, although that folder is almost surely still there. The goal is fewer commands on the wire for the common case. UTF-8 should be asked for only when a name outside ASCII is about to go out or shows up in a listing. A previously published folder should be listed directly, without changing into it first.

Today login() attaches a CURLOPT_QUOTE list holding "*OPTS UTF8 ON" to the login request. The star means a server that refuses it does no harm. Still, every connection pays for that exchange. On the upload side, UploadRun::run always calls changeFolder on the remote folder and only then lists it. On a site that was published to before, the folder's existence is practically certain, so the CWD round trip tells us nothing.

For UTF-8, I will drop the quote from login and add a per-connection m_utf8On flag that login resets. An ensureUtf8(path) check goes in front of anything that sends a name: commands(), storeData, sizeOf, the MLSD path and the LIST fallback. If the text holds any character above 0x7f and the switch is not already on, it sends OPTS UTF8 ON through commands(). A refusal is ignored, just like the star semantics before; only a cancel fails the operation. The flag has to be set before calling commands(), because commands() itself calls ensureUtf8 on its lines. Otherwise the OPTS line would go through a needless check. switchToUtf8 skips the command for SFTP and when not logged in.

Listings are harder, because the names come from the server and we only learn they are non-ASCII after reading them. Those bytes may have come in the server's legacy encoding. So list() becomes a wrapper around listOnce(): if the result holds a non-ASCII name and UTF-8 was never requested, it switches and lists once more. This costs two extra round trips, but only in the rare case. I considered always switching before any listing, but that would bring back the round trip I am trying to remove.

I will also pull the MLSD request out into mlsd(folder, entries) so it can target any folder. It sets m_noMlsd when the last reply is 500, 502 or 504, unless the request was cancelled or the connection was lost. listOnce then falls through to LIST only when m_noMlsd has just become true. For the published folder I will add enterListed. It checks Folder_IsSafe and login, normalises the folder, lists it by MLSD (or sftpList), and re-reads after switching to UTF-8 when needed. Only on success does it set m_folder; on failure it clears the entries and leaves the current folder unchanged. Plain LIST is not trusted here, because some servers return an empty listing for a missing folder. If MLSD is known to be unsupported, the call simply fails.

In UploadRun::run I will call enterListed only when the PublishRecord is not empty, which needs a new isEmpty(). A fresh site's folder is not listed blind, because a refused listing can cost the connection. When the listing works, the entries fill the main RemoteFolder and the first connection counts as in the folder. When it fails without a cancel, the old changeFolder-and-list path runs, so a folder deleted by hand still gets recreated.

Tests should check three things. First, a second upload of the same site asks for MLSD on the folder with no CWD or MKD before it, and sends nothing. Second, after the remote folder is removed by hand, everything is re-sent. Third, an ASCII-only upload never sends OPTS, while a picture with accented letters gets OPTS on the connection that stores it and arrives under its proper name.